Converting between display pixels and the three colour planes only works with one contiguous block per plane, laid out row after row. The filtering pipeline needs to read from and write into plane rows that live in other layouts, such as padded or transform-ordered buffers, without copying through a temporary planar image. Bytes must stay exactly what they are today.

Today display_to_planes_into and planes_to_display_from take one pointer per plane and compute each pixel's position as y times width plus x. That bakes in a contiguous layout with no gaps. The pipeline is moving to raw planes, probably padded spectra, where each image row sits at its own offset, so it needs a way to address rows that does not assume that layout. I declare display_to_plane_rows and plane_rows_to_display in the header, each taking one array of row pointers per plane. The wrappers need <vector>, which the header includes.

I keep the existing contiguous functions and turn them into thin wrappers. Each one builds a single vector of 3·h row pointers, with plane K's rows starting at K·h, and calls the row version. That way there is one per-pixel loop, with the same arithmetic in the same order, and results cannot drift between the two paths. Height 1 and odd sizes only change how many pointers are built. Tests should check that the pipeline still matches the step-by-step reference exactly, including small sizes such as 6×2 and 1×8.